When a PIN login on a token is refused, the handling is too blunt in some cases. A PIN whose length the token cannot take should be reported as a wrong PIN, and the user should be asked again. OpenSC answers a wrong PIN on some cards with a general error. If the token is still there, the user should be told the PIN was not accepted and be asked again. If the reader or card has gone, whether signalled that way or by a device-removed answer, login should stop at once with the "card or token was removed" message. Users should not be left retyping a PIN that cannot help.

A refused C_Login needs more than one meaning. Today the error path probably turns most codes into a Pkcs11Exception carrying a user message. That is what otherModuleError pins for 0x30, with the text "PKCS#11 method C_Login returned error 0x00000030". The login code needs a look, but the wanted split is clear. CKR_PIN_LEN_RANGE (0xa2) is a wrong PIN in practice, so it shows the "PinIncorrect" message and loops back to the PIN dialog. CKR_GENERAL_ERROR (0x5) is ambiguous. OpenSC returns it for a wrong PIN on some cards, but it also comes back once pcscd has gone. I can't decide from the code alone. I plan to re-check the slot list: if the token is still present, show "PinNotAccepted" and ask again. If it has left the list, throw with "The card or token was removed. Put it back and try again." CKR_DEVICE_REMOVED (0x32) always ends in that removed failure.

To test this, the fault module needs two new faults. With loginfails=HEX, only the first C_Login returns that code and later calls go through, so a retry can succeed. The counter loginCalls resets in proxyInitialize. With loginremoves, used together with loginfails, C_GetSlotList reports no present tokens once a login has been tried, which mimics a vanished reader. The header comment documents both.

The test should be data-driven over four rows. The driver is primed with the PIN twice. On the retry rows I'll check that the login returns true, that exactly two PIN dialogs were seen, and that the only message shown is the expected one. On the failure rows I'll check for a thrown Pkcs11Exception with the removed text. I'll also check for a single PIN dialog and no message, so the user is never asked again or shown a misleading PIN error before the removal failure. Comparing against QObject::tr of the keys keeps the rows independent of translations.